The shared test helpers let tests find windows and read their text, but little else, so each GUI test writes its own plumbing. Tests now need to report mismatched wide text readably, check where a control sits inside its parent, press keys in the program under test without depending on a foreground window (which Wine without a window manager may not keep), write and read files in a scratch directory that cleans itself up, and count and wait for every process the tested program starts, children included, killing any left over. Shared support avoids duplicated, fragile code.

The helper header already has the `winetest` namespace with `report` behind the `ok` macro, a `windowText` that returns a window's text as a `std::wstring`, and a `Process` type whose `info.hProcess` refers to a started process. That is enough to start a program and look at its windows. It is not enough for the tests I want next: ones that type into the program, compare text and layout, give it input files, and check what processes it spawns. I want each of those to be one call in the header, not code repeated in every test file.

For failure messages, wide strings cannot go straight into the narrow report. I will turn printable ASCII (0x20 up to but not including 0x7f) into itself and everything else into `\uXXXX` with four hex digits. Tests write their expected strings the same way, so a failure can be compared by eye. Each `wchar_t` is escaped on its own, so a surrogate pair shows up as two escapes. That is fine for diagnostics. For layout, I will get a window's screen rectangle and map both corners into another window's client coordinates, usually the parent's.

Input is the delicate part. `SendInput` goes to the foreground window, and under Wine without a window manager the program under test may never hold the foreground. So I will post `WM_KEYDOWN` and `WM_KEYUP` straight to the control that has focus in the target window's thread, found through `GetGUIThreadInfo`. If no control has focus, I fall back to the window itself. The lParam carries the scan code from `MapVirtualKeyA` and a repeat count of 1. The key-up also sets bits 30 and 31, as the system does. Posted messages do not change the keyboard state, so a program that checks modifiers with `GetKeyState` would not see them. That is a limit of this approach, not something to rely on.

File helpers are plain Win32. The write helper creates or truncates the file and succeeds only if every byte was written. The read helper reads in chunks until EOF, allows sharing, and returns false only when the file cannot be opened. The temporary directory builds its name from the temp path, a prefix, the process id and a static counter. It retries only while creation fails with `ERROR_ALREADY_EXISTS`. On destruction it deletes the plain files in the directory and then removes it. Subdirectories are not handled, so a test that creates them would leave them behind. Copy is deleted so the cleanup cannot run twice.

For processes, I considered polling toolhelp snapshots for children. A job object is simpler and catches grandchildren as well. Its basic accounting gives `TotalProcesses` and `ActiveProcesses`. The wait polls every 10 ms until none are active, with a default limit of 20000 ms. On destruction the group calls `TerminateJobObject` with exit code 99, so stray processes do not outlive the test. Only processes started after assignment join the job. Assignment can also fail, probably when the process is already in a job on systems without nested jobs, so `add` returns a bool that tests must check. If the job cannot be created, every query returns 0 or false instead of crashing.

I still need to check that the header includes `<cstdio>` for `snprintf` and `<string>` for `std::to_string`, and that `Process` is declared before this code. The tests that use these helpers should pin down the escaped output for a string with non-ASCII characters, and that the directory is gone after its scope ends. They should also check that a process which spawns a child reports a count of two and that `waitForAll` returns true once both have exited.